When races are timed past midnight, the note about races that fall after the last race period is hard to read. It probably shows the latest time as the raw stored value, so a race four days on appears as 10342. Organisers need that note to give the latest race as a day and a clock time, such as "07:42 on day 5", and to say how many of the late races fall past midnight.

LateRacesOf counts races timed strictly after the end of the last race period and keeps the latest such time. A race at exactly 2330, when the period ends at 2330, is not late. LateRacesText then turns that into a sentence. Times past midnight carry the day in the same number: 2400 is midnight at the start of day 2, and each further 2400 is another day. So 10342 is four days on at 0742. Shown raw, such a value means nothing to a reader. I will add a third member to LateRaces that counts the races at 2400 or later. Existing initialisers like {0, -1} still compile if the new member defaults to zero. The latest time past midnight is shown as the hundreds-and-minutes left over after the whole days, written HH:MM, plus "on day" and the day number (whole days plus one).

For the text, I add ", M of them past midnight" after the count, or "all of them past midnight" when every late race is. I leave that clause out for a single late race, because the day in the latest time already says it. Below 2400 the note keeps the plain four-digit clock value that the race schedule shows, e.g. "latest 2359". The tests should pin the count with a mix of races before and after midnight across two events, the exact sentences for "M of them", "all of them", the single race, and no races past midnight, and the day rollover at exactly 2400.